The checker cannot log in yet: there is no way to pass a user, a password, a password file or a required auth mechanism on the command line. It should accept -user:, -password:, -passfile: and -auth:. A password must be taken exactly as typed, even if it contains spaces, quotes or text that looks like another key, and it must never appear in the result line, even when a server echoes it back. Separately, a -certdays: value that is not a number should be reported as an error, not quietly taken as 0.

Today ReadKey skips any argument that does not begin with "-". For the rest, it tries each entry of kKeys in order, and the first key name found anywhere in the argument takes the value. That is why "-host:-port:1" names the host "-port:1". SetCertDays converts its text with ReadNumber right away, and by the comment's account a value that is not a number then ends up as 0 with no error. I want CertDays kept as the string it was given, so the check can parse it strictly and report bad input. The field becomes an optional string, and the code that applies the day threshold probably needs a look so it does that parse.

The four login keys go at the end of kKeys with plain setters. A password cannot follow the find-anywhere rule alone, though. Something like "-password:a b -host:x" would match "-host:" first, because host comes earlier in the table. Moving the password entry to the front of kKeys would not fix this cleanly: "-host:-password:x" would then set a password. So I check a short second table first, and only as a prefix. An argument that begins with "-password:" or "-passfile:" gets the whole rest of the text. When such a key appears later in an argument, the table rule still applies, so "--password:x" sets the password "-x" and "-host:-user:c" names the host "-user:c".

The front-end state needs User, Password, PassFile, Auth and a list of Secrets. The result line has to mask the password, the secrets and their OnOneLine forms, so an echo split across a line break is caught too. Tests should cover:
- certdays kept as "0x1E";
- passwords holding other key names;
- an empty "-password:";
- the mid-argument cases;
- all login fields absent when not given;
- a redacted result line.